Help › Contents only works when Brevix is started from a folder that happens to contain UsersGuide/brevixman.html. Once the program is installed, the guide lives under the install prefix (share/doc/brevix/UsersGuide), so Help says it cannot open the file. On a desktop with no web browser, even a guide that is found cannot be shown. Help should find the installed guide when there is none below the start folder. When no browser opens it, Help should show the guide inside the program, with working pictures, links and back/forward. Help should always be reachable.

Today the main frame builds its help path once, in the constructor, from the current folder plus /UsersGuide/brevixman.html, converted to native separators. Help › Contents then hands that path to the desktop. When the desktop cannot open it, the user gets the "Cannot open help file" message, which the existing test pins down. That path is fine in a build tree, where the program starts in the source folder. An installed copy, though, is started from anywhere, and its guide sits beside the binary's prefix. So the lookup itself is too narrow, and a desktop without a browser is a dead end.

I want a small free function, findHelpFile, taking the start folder and the application's directory. It checks the start folder's UsersGuide/brevixman.html first, so a developer's tree still wins. Next it checks the prefix's share/doc/brevix/UsersGuide/brevixman.html, where the prefix is the parent of the binary's bin folder. Only a real file counts: a directory that merely has the guide's name must be skipped. When nothing is found it returns the local path, so the existing "Cannot open help file" message keeps naming a sensible place. Keeping this as a free function in its own header lets the test call it with temporary folders, without building a window. The frame constructor then just calls it with QDir::currentPath() and QCoreApplication::applicationDirPath(), and the header comment on helpPath() changes to match.

For the browser-less case I could try other launchers or shell out. But Qt already gives me QTextBrowser, which renders the guide's HTML, resolves relative images against the source URL, and follows in-page anchors. So when the desktop open fails, the frame shows a HelpWindow of its own. The window exposes its browser plus back, forward and home actions wired to the browser's history. It is a direct child of the frame and is reused on a second trigger, so repeated clicks don't pile up windows. The desktop call moves behind a replaceable openWithDesktop hook, which is why QDesktopServices and QUrl leave the frame's includes. A test can then simulate a missing browser without touching the real desktop.

Edge cases need care. The test creates the Session while the current folder is the source directory, because helpPath_ is captured at construction. It then puts the folder back. The hook must be restored in the test after use, since it is global. When no browser exists but the file also doesn't exist, the old message should probably still appear rather than an empty help window. I'll keep that path as it is and let the existing test guard it.

The first test pins the lookup order. With only the installed file, findHelpFile returns it. Once a local file also exists, the local one wins. With the installed path replaced by a directory and the local file gone, the function falls back to the local path.

The second test pins the fallback window. The hook is asked twice, the first time with the local-file URL of the guide. No message reaches the sink, and exactly one HelpWindow child exists and is visible. Its source resolves canonically to the guide, and its text contains "Opening and saving designs". The images/main_window.png resource loads relative to the guide. Back is disabled at first and enabled after following #files. Forward becomes enabled after Back and returns to the fragment. Home clears the fragment again. These checks depend on the real guide in the source tree, so the test uses BREVIX_SOURCE_DIR.